Grids in our forms cut off text in their last column even when the table has room to spare. A printer queue's address from a local print server, such as a long ipp path, gets clipped in the ports column, which was sized for short addresses. The last column should widen to show its values whole whenever the table's width allows it. The on-screen test should fail when such a value is cut off despite that room.

Right now refreshGrid sets each column to the width the form asks for, and only when that width is non-negative. Every other column keeps whatever the header gives it. A grid is a plain QTableWidget, so nothing makes the last column grow to fit its contents, and a long value there is clipped even though the viewport has room. The fix belongs in a table class of its own, GridTable, that the grid control creates instead of QTableWidget. refreshGrid hands it the full list of widths through setColumnWidths, with the header's default section size filling in wherever the form gives no width. The table can then decide how wide the last column really is. Stretching the last header section is the obvious alternative, but it would widen the column even when its text is short, and it would not keep the form's chosen widths as the floor.

The screen test needs a case that triggers this. I'm changing the fake printer's address to the longer localhost queue path. Then, for every visible QTableWidget in each window, the test finds the last column with a non-zero width and adds up the widths of the visible columns before it. For each item in that column, it measures the text with the table's font metrics plus a small margin. It expects the column to be at least that wide, but only when the other columns plus that width still fit inside the viewport. Hidden zero-width columns are skipped, rows without an item are skipped, and a table too narrow to hold the value is allowed to clip it.